Percent cells now store the fraction (0.125 for 12.5 %), not the percent number. Workbooks saved in the ss7 format before this must still open with correct values. Today their percent cells and percent limits would come in a hundred times too large.

The header today declares kSs7Version = 1, and loadSs7Body takes only the body span and the target workbook. Because of that, the record reader cannot tell an old file from a new one, even though loadSs7 has already read the version from the header. I bump the constant to 2 and document what changed. I give loadSs7Body a version parameter that defaults to the current one, so tests and the fuzz target that call it directly keep working. loadSs7 passes the header version through. The Reader then divides PercentMin and PercentMax in style entries when they are numeric. After the body is read, a pass converts the numbers in percent cells.

I convert on load rather than keep two meanings of the value, so the rest of the code sees one meaning only. Edge cases: formula cells recalculate and must be left alone, and text values stay as they are. Numbers in cells that are not percent cells must not change. The load must not mark the workbook modified. A test should build a version-1 file and check values, display text, limits and the formula. Saving it again should give a current-version file that reads back the same. That file also goes into the seed corpus.